In the bad-file dialog, the results list's column saying what kind of invalid file was found, and the name-rule list's column saying where in a name a string is looked for, show raw source text. They should show in the user's language like the rest of the UI.

In CBadFileDlg::buildControls the results list gets its model through resultView_->listModel(), and the name-rule list gets its model through nameRuleView_->listModel(). Rows go into these models as plain strings. nameRules_ is filled from kDefaultNameRules by converting rule.text and rule.type with ToQString. The cell text is probably also what the code keys on. That means the "Type" values and the kind-of-invalid-file values stay in source language. I don't want to translate when I append rows, because the stored value should stay stable for matching and for any later saving. So I'll mark the columns as translated on the model and let it translate only when it shows them: column 2 of results_ and column 1 of nameRules_. The rule string in column 0 and the file name and path columns stay as they are. This follows the console undo output, which translates its reason text for people but keeps the source text in JSON.

I still need to check that the list model has, or gets, setTranslatedColumns, and that it translates only the display role. A test should append a row, read the display role under a non-source locale and get the translated text, and read the stored value back unchanged.